The expanded player must always be minimisable, whatever it shows. When playback has failed and the error message is up, or when the controls are locked, the way out is unreliable: the chevron is missing, Escape may not close it, and a drag down on the video does not reach the cover. A failed player needs its own chevron, a locked one needs at least Escape and the drag, and every exit must restore portrait orientation. Otherwise users are left stuck in a full-screen player they cannot dismiss.

The collapse chevron probably lives inside the playback controls. When the error overlay covers them, or the lock hides them, it goes with them. The video's pan handler probably stays enabled in those states too, so it takes a downward drag that should fall through to the cover. Escape's handling needs a look as well, since focus may sit inside a branch that is hidden. The outcome I want: Escape minimises in every state. A failed player draws its own chevron, named errorCollapseButton, in its own spot, even while locked, because the error replaces the locked controls. A plain locked player shows no chevron at all, and panHandler is disabled whenever the player is failed or locked.

I am not keeping one chevron and raising it above the error box. The locked state is meant to hide controls, and the failed view is laid out differently, so a separate button in the error view is clearer. Disabling the pan when failed or locked, rather than special-casing drag thresholds, leaves the cover's own drag to do the dismissal.

To test this, the store needs a way to set an error message from outside. A small friend-style probe that calls setErrorMessage is enough. A data-driven wayOut test covers four rows: playing, failed, locked, and failed while locked. For each row it checks which chevrons are visible, the pan's enabled state, and that both Escape and, where one exists, a click on the chevron collapse the player. It also checks that the orientation history becomes just portrait (2). A separate app-level test drags down on the video to confirm the cover closes a failed or a locked player.